When a user's XML file has a processing instruction followed by text inside an element, for example `<Theme colourScheme="2"><?x?>text</Theme>`, the framework's parser loops forever and the app hangs. Our pre-parse check lets such text through today. It should refuse that input with a reason that mentions the instruction, so that it never reaches the parser. Files it reads fine today must still load.

The checker walks the text the way the framework's parser does, without recursion. Along the way it flags excessive nesting and document-type declarations. `skipNextWhiteSpace` steps past white space, comments and `<?...?>` instructions. When text rather than a tag comes next, the parser goes back to before that white space to read the text, stops at the instruction, skips it again and goes back again, for ever. The checker doesn't model that step back, so it reads on happily. My plan is to have `skipNextWhiteSpace` note whether it skipped an instruction this time, clearing the flag on entry. If the flag is set at the point where text would be read, the checker marks the text endless, sets `outOfData` and bails out. The result then fails with a message saying the parser never gets past it. Trying to reproduce the loop itself would be pointless; detecting the condition is enough.

Edge cases need care. An instruction followed by an element, by the closing tag, or by the end of the text is still fine. So is the XML declaration before the root, because the flag only matters where element content is read as text. Text that comes before the instruction and continues after it must be refused. So must white space and comments mixed around the instruction, and the same pattern inside nested elements. The header comment for `checkXmlNestingDepth` needs to mention this third reason. A table-driven test should pin down accept or refuse for each case. For the refused ones it should also check that `parseUserXml` returns null and that its reason contains "instruction".